The solver tool's source, like some of the test sources, does not match the layout the project's formatter produces. Several long calls (the usage message, the per-level result line, the shipped-script lookup, and the final summary printf) are wrapped by hand in a way the formatter would rewrap. This makes any formatter run produce noisy, unrelated churn and makes real edits harder to review. The wanted outcome is that these sources come out of the formatter unchanged, with no change in behaviour or printed output.

Today the solver's `usage`, `print` and the closing summary in `main` have argument lists that run long or break at points the formatter would not choose. The `usage` fprintf keeps the format string on the line with `stderr`. The distinct-solutions printf and the `shipped` initialiser each sit on one overlong line. The summary printf splits its arguments unevenly. Other sources, such as the stress-level builder and the culling test, have the same kind of drift, so this is probably one formatting pass across the tree rather than a fix to one file.

I want to take the formatter's output as it is, not tune its settings or hand-wrap lines, so that a later run stays a no-op. Some lines I leave alone even though they look long, such as the `seconds` computation, because the formatter leaves them as they are. I will not trim them by hand into a shape the tool would then undo.

The main risk is changing behaviour while moving text. The usage message is two adjacent string literals, so the break has to stay between them, with the trailing space after "[--script]" kept so the joined text is identical. The printf format strings and the order of their arguments (`paths.size()`, the plural suffix, `carries(...)`, the kind-check note, `seconds`, `o.jobs` and its suffix) must stay exactly the same. In `print`, `scriptCarries` must still get the same path built from `o.solutions` and `number`. There is nothing new to test. The existing tests should still pass, the solver's output should match byte for byte, and a formatter check over these files should report no differences.